The desktop GUI tests build their whole fixture inside one test file. That fixture is a Desktop on a memory file system, a fake serial port and three fake timers, a seeded ini file, and a scripted UI that moves real widget focus. No other GUI test can reuse it without copying it. More widget-level tests are coming that need the same assembled program on fake ports. The fixture should be shared, so each new test file gets the identical setup and helpers and the copies cannot drift apart.

Today this test file defines two things in an anonymous namespace. FocusingUi extends fakes::ScriptedUi so that setFocus also focuses the real QWidget found through ViewBinder::widget. DesktopTest seeds "/opt/quellmark/vq3.ini" with the default settings lines and constructs a Desktop from DesktopPorts with files, port, echo/read/write timers and a shell::Environment. It wires ui.binder, asserts start(), and offers find<T>(name) and action(name). Because all of it is file-local, another GUI test file would have to duplicate it, and any change to the seeded ini or the timer periods (500, 5000, 5000) would then have to be made in several places.

I plan to move the fixture and the focusing UI into a shared header, which I'll call DesktopOnFakePorts.h, in a guitest namespace. Here I'll keep a one-line alias, using DesktopTest = guitest::DesktopOnFakePorts. The existing TEST_F bodies then compile unchanged and keep their names, which is better than renaming every test or subclassing for no reason. The direct includes of Desktop, the fakes and ConfigFile move with the fixture, so this file includes only the new header plus the Qt headers its tests still use.

The moved code must keep the same member names (files, ui, port, echoTimer, readTimer, writeTimer, desktop) and the same helpers, because the tests here refer to them directly. Since it now lives in a header, it can't sit in an anonymous namespace. I still need to check the build so the header is found from this test's directory. No behaviour should change. The existing tests passing unmodified shows the fixture moved faithfully, and the next GUI test file can then include the same header.